When the serial port vanishes, for example because the cable is pulled or the device resets, the bridge closes the link exactly as if the operator had closed it. The bridge should record whether the last close came from losing the port or from the operator. Observers such as the window's presentation and tavoxctl can then show a disconnect differently from a deliberate close.

Today `onPortLost` logs the disconnect message with the port name and then calls `closeSerial`, the same entry point the operator's close uses. Once the link is down, nothing records why it closed. I want a `m_portLost` member, exposed read-only as `portLost()` next to `portName()`. Setting the flag inside `closeSerial` would not work, because that path is the operator's and must clear the flag. So I am splitting the teardown body (`m_link.end()`, `clearReceiveState`, `resetHeartbeat` and the rest) into a private `endOpenLink`. `closeSerial` clears the flag and then calls it. `onPortLost` sets the flag and calls it directly.

There are edge cases. `closeSerial` still returns early when the port is not open, so closing an already-lost port leaves the flag at true. That seems right, since the last real close was the loss. `openSerial` resets the flag to false so that a reconnect starts clean.

Tests should pin down three things: the flag is true after a simulated port loss, false after an operator close, and false after a reopen. I should also check that the teardown side effects still happen on both paths.